Two bare-SQLite benchmarks, one reading the log rows and one reading an entry's stored texts, each repeat the same lines to open the month's request log read-only. The duplication makes them easy to let drift apart. Both should open the log the same way, defined once, so any later benchmark can reuse it without copying the code again.

Right now BM_Bare_ReadRows and BM_Bare_ReadAnswer both build the path from Month().info.programFolder plus "/Data/LogData.mdb" and call sqlite3_open_v2 with SQLITE_OPEN_READONLY into a local sqlite3 pointer. I'll pull those three lines into a small free function, OpenLogWithSqlite, that returns the handle, and have both benchmarks call it. The open lives outside the timed loop in both, so the measured work stays the same. A fixture or RAII wrapper would also work, but the benchmarks already handle the raw pointer and the statements themselves, and a plain function is the smallest step that removes the copy.

The helper keeps the current behaviour of ignoring sqlite3_open_v2's return code, so a failed open still comes back as whatever handle SQLite set. Whatever each benchmark does with the handle after its loop probably needs no change, and I should check that it still fits. There is nothing new to test. Building and running both benchmarks should be enough to show they still open the file and read the same rows and texts.